When the ksm7720-sfp panel is started with no display, for example over SSH or in a plain terminal session, Qt aborts the whole program and a crash is reported. It should instead print a short, clear message saying there is no display to show the panel on, and exit with status 1. It should also point out that the ksm7720 tool reaches the mainframe without a display.

Right now main answers --help and --version first, then reads the switches and goes on to build the QApplication. With no display to connect to, Qt's platform plugin fails and aborts. The user sees an abort instead of a reason, and scripts get a crash status instead of an ordinary failure. I want to catch the obvious case before QApplication exists. The check goes after the info options, so --help and --version keep working headless.

I don't try to open an X or Wayland connection myself. That would tie the panel to those libraries and duplicate Qt's platform logic. Instead I treat the display as named if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or if a -platform argument appears on the command line. That way offscreen, vnc or eglfs users who name their platform in QT_QPA_PLATFORM or with -platform are not blocked. A set but unreachable DISPLAY still reaches Qt's abort, which I accept. Tests should check that with all three variables unset and no -platform argument, the program prints the message to stderr and returns 1, and that --help still returns 0.